The image-component test reads its pixels back from the live dialog window on the screen. It forces a redraw and then samples the window's device context. That makes the test depend on the window being visible, uncovered and actually painted. Also, the test dialog is created as an ordinary activating window, so it can take focus and catch keystrokes that other tests type on the same display. I want the picture and shape paint checks to give the same answer no matter what else is on screen. I also want the dialog never to take focus.

Right now the test uses a local helper, PixelAt. It calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, gets the window DC with GetDC, and calls GetPixel. Reading from a window DC only returns what the screen holds for that window. If another window overlaps it, or it is minimised or off-screen, or the session has no real display, the red, green and blended checks can read anything. Separately, TestDialog creates its window with WS_VISIBLE and no special extended style, so it activates. Other tests send keys to whatever is in the foreground, so those keys can land in this dialog.

The fix is to stop asking the screen. TestDialog already keeps its windowless components in components_, and each of them can PaintOnParent into a given DC. So I'll give the dialog a method that does the rendering off-screen. It creates a memory DC with a compatible bitmap the size of the client rect, fills it with the COLOR_BTNFACE brush the way the dialog background is painted, lets every component paint in order, and reads one pixel. Each component's paint goes between SaveDC and RestoreDC so pen, brush or clip changes don't carry over to the next one. The original bitmap is selected back in before the RAII wrappers release things.

I could keep the on-screen read and just make the window topmost. That still depends on the display and on timing, and a topmost window would not by itself stop it from pulling focus, which is the very problem. A memory render exercises the same PaintOnParent path, so it tests what matters. The cost is that it no longer checks the dialog's real WM_PAINT wiring. That trade seems acceptable here, but it should be noted.

For focus, I'll create the window with WS_EX_NOACTIVATE and without WS_VISIBLE, then show it with SW_SHOWNOACTIVATE. The test assertions stay the same: red at 55,55; the half-transparent blend near 105,25; face colour outside the unstretched 10x10 picture and at the ellipse corner; green at 220,40, turning red after Brush.Color changes and face after Visible is False. Those last checks now depend on the components' own state, not on an invalidated window, so a hidden component's PaintOnParent must draw nothing, since the memory render paints every component.